When the conversion runs more than once in the same process, each later run inherits what the earlier one left behind. That includes settings, scale factors, channel means, sample rate and interval, output names, and unread standard-input text. Each run should start from the same clean state, whatever ran before it, so that repeated runs (for example in tests) behave identically.

Today the dialogue's records are plain globals. They are run_settings, scale_factors, channel_means, sample_interval, sample_rate and output_names. They get their initial values only once, at static initialisation. The answer reader also keeps its own hidden buffer of unconsumed standard-input characters and a start index in an anonymous namespace. So a second call to run_conversion sees the stale values and leftover input. I want one function that puts everything back to initial values and is called at the top of run_conversion. Scale factors go back to 1.0f and means to 0.0f.

To let that function clear the pending input, I move the buffer into a record declared beside the other run state. The reader keeps its names as references into it, so its parsing code stays as it is. The open files are not reset here, so the header notes that files must already be closed. A test should run twice, with leftover input after the first run, and check the outputs match.